The tests run their checking tools (nm, node, xmllint) through popen and a shell command string. That gives no bounded wait, depends on quoting paths by hand, and cannot tell "the tool is not installed" apart from "the tool failed". They should run through the child-process guard the tests already have, with output and errors kept together in the order written. Today the guard cannot do that: giving it the same file for both streams makes them overwrite each other. The tests also need a reliable way to learn whether a tool is on PATH, so a missing tool is reported clearly.

Right now ChildProcess::Start resolves argv[0] with the file-local FindInPath. It walks PATH, falling back to "/usr/bin:/bin", and returns the name unchanged when no folder has an executable by that name. In the child, each non-empty redirect file is opened separately with O_TRUNC and dup2'd onto its stream. If stdoutFile and stderrFile are the same path, the two opens give two descriptions with independent offsets. Writes to stdout and stderr then land on top of each other instead of one after the other. That is the real blocker for replacing the popen "2>&1" calls.

For the merged case, the child should not open the file twice. When the stream is stderr and its file equals stdoutFile, I dup2 STDOUT_FILENO onto STDERR_FILENO and move on. The loop handles stdout first, so fd 1 is already the opened file by then, and both streams share one offset and keep the order things were written. The test is plain string equality, so two different spellings of the same path still get separate opens. That is probably fine, since callers will pass the same string. A failed dup2 exits with 127, matching the open failure.

For detecting a missing tool, I want the PATH lookup to be usable outside the file, and to say plainly when nothing was found. Returning the name unchanged hides that. So the lookup becomes a public ProgramPath that returns "" when no folder holds the program, and still returns a name containing a slash as is. It gets a declaration in the header. Start keeps its old behaviour by falling back to argv[0] when the result is empty, so execve fails the same way as before.

The tool-running helper and its callers need to move to the argv form and the new ToolOutput fields; the node and nm callers already follow that shape. Tests should check three things. First, a child writing alternately to stdout and stderr, with both sent to one file, leaves the lines in write order. Second, ProgramPath gives "" for a nonexistent name, the name itself when it has a slash, and a full path for something like sh. Third, separate files still get separate streams.